Several tests need the id of a process that has already ended and been reaped, so they can make leftover names that look abandoned. Each test builds that id the same way with its own hand-copied shell snippet. They should all get it from one shared place, so the trick is written and fixed once.

This file has a local helper, endedProcess, that starts sh with "echo $$" through QProcess, waits for it, and parses the printed pid. At least three other tests inline the same snippet. One of them is the run-safety test, which keeps the output as a string and checks waitForFinished with QVERIFY. The others ignore whether the wait worked. Four copies with small differences invite drift. The fix is to use a single processprobe::endedProcessId in common/ProcessProbe.h, which each test includes in place of QProcess.

I drop the local helper and call the shared one. The QVERIFY(ended > 0) check stays, so a failed start or an unparsable reply still stops the test. The run-safety test now builds its name with QString::number, so the shared helper should probably verify the wait itself, since that test loses its own check. A pid can be reused after reaping. Every copy already accepts that risk. The tests should keep pinning that only leftovers named after the ended writer get removed.